When "CONTROLLO AGGIORNAMENTI" downloads the published draws file and the site sends no length and closes the connection partway through the last line, or just before that line's end, the cut-off draw is still treated as a real one and can be added to the archive. An incomplete last line must never enter the archive. It should be reported as "Scartata estrazione del: <date> riga incompleta", while the complete draws before it still import.

Today Command18_Click downloads the file with scaricaFilePubblicato, reads the saved copy back with leggiTestoFile and hands the text to caricaEConfronta. That function builds the import grid from leggiTestoPubblicato(testo). By then the text no longer says whether the transfer ended cleanly. A line that stops inside a wheel is probably caught by its length. A line that reaches LunghezzaRigaPubblicata but lacks its terminator looks whole, even though the connection may have dropped right there. Only the download step knows the stream ended early, so I will have scaricaFilePubblicato report that through an extra out parameter. Command18_Click will pass that flag into caricaEConfronta, and on into leggiTestoPubblicato, which then rejects the final line.

Command21_Click ("AGGIORNA DA FILE") keeps calling caricaEConfronta with only the text. The new parameter therefore probably needs a default of false in the declaration, which I still have to check. A chosen file whose last line is short should still be discarded by the existing checks.

The test should cover three cases: a chosen file ending with the date and three wheels, a download closed inside a wheel, and a download closed just before the line end. For each, the check lists the discarded 02/12 draw and the missing 30/11 one. Command28_Click then adds only 30/11, leaves 02/12 unstored, and no "strorto" message appears.